Locate and Lookup on a dataset with many rows, tens of thousands in a list, are slow when they search on an integer column. Each row has a value built for it only to be compared with the number being sought. These searches should get cheaper and give exactly the same answers as today. A number, an equal string such as "1", or an equal double such as 2.0 must find the same row. A NULL must match only NULL. Searches on several fields must keep working. Setting up field names when a dataset opens should also stop repeating work for every name.

Today `findRow` walks the rows and, for each target field, calls `valueOf(row)` to build a QVariant. It then runs that through the null, case-insensitive and partial-key comparison. For an integer key searched with an integer, that is a variant allocation and a generic compare per row per field. The row's bytes already hold the number, and `compare()` reads them directly.

I will decide once, before the row loop, which targets can skip this. A target qualifies only when the wanted value is a non-null Int or LongLong and the field is a `FieldKind::Data` column of type Integer or LargeInt. Calculated or lookup fields have no bytes in the row, so they must keep the general path. For a qualifying target I will read the row through `RecordCodec::isNull` and `asInt64` on the field's column layout. A null cell never matches. Strings, doubles and invalid (NULL) wanted values all stay on the existing path, so their behaviour cannot change. I still need to confirm that `asInt64` reads both the 32-bit and 64-bit column widths. I also need to confirm that the case and partial flags never mattered for integer-to-integer comparison in the old path, because the fast path ignores them.

In `setLayout`, the suffixing loop calls `count()` and then indexes the map, and it uppercases the name each time. I will keep the uppercased key in a variable and do a single `find` per attempt. The `_1`, `_2` suffix scheme for names already bound stays the same, and the final slot lookup uses the same key.

A test should pin down the equivalence with the old path on a column that has a NULL in it. The cases are an int, a qint64, the string "1", 2.0, a value that is absent, and a NULL. It should also cover two-field searches with the integer field first and then second, plus a Lookup through the same path.